Two step-line test suites each define their own copy of the same case struct and repeat the same loop that checks expected lines in order and absent texts. The copies already differ slightly. The checking should live once in the shared test fixture so every suite matches lines the same way.

Today the agent suite and the certificate suite each declare a local LineCase struct and loop over it in their FollowEachRoad tests. Each loop runs LinesOf, advances a cursor to the next line that begins with each expected entry, and then searches the joined output for every absent text. The two loops have drifted. One joins lines with a plain newline, and the other uses a newline plus a "---" separator. One has a StartsWith helper, and the other compares inline. Because the absent check searches the joined text, the separator probably affects what counts as a match across line boundaries. I want a single rule for that.

I will move the struct into the tracetest namespace next to StepLineRecorder and put a static ExpectStepLines on StepLineTest. It will keep SCOPED_TRACE per case and use the "---" joining, so the failure output stays readable. Making it a static member of the fixture lets it reach the private recorder through LinesOf, which a free function could not do. Both suites then pull in the shared struct through a using-declaration and shrink their loops to one call each. The helper needs some checks of its own: an out-of-order entry must fail, and a prefix must match only at the start of a line.